Replaying a page from its saved character positions (history, copy, preparing it again) often gives rows that differ from the page as it was shown. This happens with pages that start with an alignment glyph, start after a line break or with a blank row, end in an event or after a line break, or hold variables. History variables are expanded only in the replay, so the positions shift under them. Every page should lay out again with the same rows and x offsets whether variables are prepared or not. Glyphs appended after rows already laid out should not make those pages stale.

Today `char_count_of` counts characters, the characters a variable produced (`TWdVarChar`), images and events. So a position depends on what the variables expanded to when the page was shown. A history variable is expanded only on replay, so the same number names a different glyph then. I'll count the text as stored: characters, images, events and the variable glyphs themselves (`TWdOpeVar`, `TWdOpeHistChar`) count 1, and produced characters count 0. The positions then hold whether the engine's variables are prepared or not.

Counting like that leaves many glyphs that count nothing: line breaks, alignment and indent glyphs, and produced text. `layout_positions` currently takes `glyph_index_of_char_count(first)` and lets `layout` resolve the end the same way, so where those glyphs land is an accident. I'd rather put one rule in one place, a `glyphs_of_positions` returning a first/last span, and have every replay path go through it. Line breaks between two characters go to the page before, up to and including a page break (`clear`). Alignment and indent go to the page after. Produced glyphs stay with their variable. At the end I take the character at `last`, skip forward over what it produced, and take the line break that closes its row when only operations lie between. A negative last means the end of the text. A page that starts with a blank row after a page that ended without one replays without that row, since only line spacing pushes a 0-high row off a page. To lay out a span by index I split `layout` into a `layout_glyphs` that takes indices. `layout` keeps its position-to-glyph conversion and calls it.

`TWdPage::last_position` has to agree with this rule. It now returns the count before the last glyph, so a page ending in a line break reports the break's position (20 in the existing test). I'll walk back to the page's last counting glyph and report that one. The existing test then expects 19. A page with no counting glyph reports `first_position() - 1`, which gives an empty span unless the page starts at position 0, where the -1 names the end of the text.

Two smaller needs travel with this. Glyphs appended after rows already laid out need their variables prepared without redoing the earlier expansions, so I'll add `prepare_appended_variables`. The pages already placed need to accept the new generation rather than go stale, so I'll add `adopt_page`. Separately, `move_rows_to` recomputes `page_height` over the target's whole row list. A history display moves many pages onto one, so that is quadratic. Only the moved rows can reach lower, so I'll measure just those and take the max with the existing height.

The test should cover each awkward case: centered alignment after breaks, an event mid-text, consecutive blank rows, and `VAR` plus `HISTCHAR` with values set. It should lay out with variables prepared, then relay every page from its positions. This should happen both in the same engine and in a fresh engine parsed from the stored text, comparing each row's text and x.